The tests launch the real program, and the helper windows, with the test process's whole environment, including the mark QtTest sets to say a test is running. Under Wayland, Qt changes how it draws when it sees that mark, so the program does not behave as it does for users. Every program a test starts should get an environment without that mark.

Right now this test builds the child's environment from QProcessEnvironment::systemEnvironment(), then points HOME and XDG_CONFIG_HOME at its temporary folder and adds a runtime folder of its own. That copies QT_QTESTLIB_RUNNING, which QtTest puts into its own process, into the started program. Qt's Wayland client reads that mark at the first expose. With it set, a window can show up black until a later paint, which the capture-settling logic can misread. So a capture started by a test does not run the way a real one does.

I could remove the variable right here. But the portal test, the settings test, ProgramHome and ColourWindowProcess all start programs the same way, so one shared testsupport::childEnvironment() keeps them all in agreement. This file only swaps its starting point to that helper; the overrides stay the same. ColourWindowProcess.h probably pulls in the header too, but including it directly here keeps the dependency explicit. The in-process Wayland test has to unset the mark itself. A test should pin down that a started child does not see QT_QTESTLIB_RUNNING.